Decoding a counted MP3 note can reach past the end the note check counted. The decoder reads on from the note's start, so frame-like junk behind the note can be decoded into it. A change of output format partway through is also handled badly. A different rate refuses the whole note, and other changes tear down and rebuild the converter. The decode should see only the bytes from the counted start to the counted end, at most the counted samples. A later format change should end the note, not reject it. The check and the decoder then agree on what the note is.

Today `decodeCountedNote` opens `Mpg123Stream` with only `counted.start`. mpg123 therefore sees the source to its end. The loop caps output at `counted.samples` by working out `bytesPerSample` from `SDL_AUDIO_BITSIZE(sdlFormat(encoding))`. It also calls `newFormat` once before reading and again on every `MPG123_NEW_FORMAT`. Each call checks the rate against `counted.sampleRate`, flushes and drains any old SDL stream, and builds a new one. The sample cap stops a long note, but mpg123 can still pick up frames beyond `counted.end`, where the check never looked. On `MPG123_NEW_FORMAT` the loop `continue`s without passing on the `done` bytes of that read. Those are the last samples of the old format, so they are lost. A later frame at another rate refuses the whole note, even though the note already decoded cleanly up to that point.

I want the read loop to belong to `Mpg123Stream` rather than this function, so the note check and the decoder share one reading of the frames. The stream will take an `end` next to `start`, with a `kToTheEnd` default, and present the source as a file that stops there. That replaces the `huntToTheEnd` flag, which allowed an unlimited resync. `readNote(rate, limit, take, error)` does the counting. It computes room in whole samples from `mpg123_encsize`, passes each block together with its `PcmFormat` to a callback, and returns Whole, OtherRate, Stopped or Failed. The first format must match the counted rate or the result is OtherRate. After that, a repeat of the same format is ignored and a different one ends the note as Whole. Samples that arrive with a new format are handed over under the old format first. I considered keeping the loop here and only passing `end`. That would leave the format logic duplicated and wrong in two places.

On this side, `take` does three things. It checks `stop`, creates the SDL stream lazily from the first `PcmFormat`, and puts and drains each block. Any failure leaves its text in `failure` and returns false. `readNote` reports that as Stopped, so the Stopped case refuses with `failure`. That text covers both "stopped" and an SDL error from `SDL_NewAudioStream` or `SDL_AudioStreamPut`. Failed goes through `note.why(error)`, and a null handle through `note.why()`. The final flush runs only if a stream was ever made. If mpg123 gave nothing, `samples` stays the same size and the note is refused as "no sound in it". `refused` still puts `samples` back to `before`, so any early end leaves it untouched.

There are some edge cases. The stop flag is now checked only when a block arrives, not before every read. A long run of reads returning nothing therefore goes unchecked, but mpg123 stops at `end` anyway, so this probably does not matter. Before the first format is known the room is the whole block, and any bytes delivered then are not taken. mpg123 should announce the format first. `mpg123_encsize` can return below 1, and the `std::max(..., 1)` keeps `sampleBytes` above zero for any format with channels; the divisions are guarded by the `sampleBytes` checks.

Beyond this function, the header gains `PcmFormat`, `NoteEnd`, `readNote` and `position`. `readFailed` goes, and `mpg123_getstate` and `mpg123_encsize` join the loaded symbols. The stream's `read` must clamp to `length()`, the lesser of the source size and `end`, minus `start`. Any other caller that passed `huntToTheEnd` still needs a look. The note check's own use of the stream should probably move to `readNote` too. The test helper's decoder setup is split out into an `opened` function so tests can open mpg123 on bytes more than once.

Tests should pin several things down. Frames placed just after `counted.end` add no samples. Output never exceeds `counted.samples` frames at the source rate. A note whose first frames are at another rate is refused with the rate message. A note whose later frames switch format keeps what came before and succeeds. Setting `stop` yields "stopped" with `samples` unchanged. A note with no decodable frames is refused as "no sound in it".